Several prediction and individual-genotype routines in the MCIM family each build the same six general effect columns inline: additive, dominance, and the four pairwise epistasis terms (aa, ad, da, dd), all taken from `_records`. Every call site repeats the identical six-line block, sometimes several times in one function. This makes the code hard to read, and it is easy for one copy to drift from the others. The goal is one shared way to get these six columns, used by every caller. Output must stay exactly the same.

Right now `EstimateIndGeno` calls `FilterEffects`, builds the `aaa` triplet column, and then passes six `ColumnOf<...>(_records)` expressions straight into `CalcuIndGenoValue`. The same six expressions appear in several other places: twice for `CalcuParentValue` and twice for `SearchSuperiorLine` in `MCIM::PredictSuperior` and `MCIM_GE::PredictSuperior`, again in `MCIM_GE::IndGenoValuesByEnv`, and in `MCIM_D::PredictGeneral`. Nothing about the computation is wrong. The problem is repetition: every caller has to remember the exact member-pointer pairs, and within one function the same columns are rebuilt up to four times.

I'll add a const member, `GeneralEffectColumns`, that returns a small `GeneralColumns` aggregate with fields A, D, AA, AD, DA and DD. Each caller then takes one local copy and passes its fields along. I'm choosing this over a wider helper that also forwards to `CalcuParentValue` or `SearchSuperiorLine`, because those functions take different trailing arguments in different classes. For example, the `MCIM_D` versions have no triplets parameter. A plain bundle of columns fits every call site without changing any callee signature.

Ordering is the edge case to watch. In `EstimateIndGeno` and the `MCIM_GE` path, the bundle is built after `FilterEffects`, so it reads `_records` in the same state the inline calls did. In `MCIM::PredictSuperior`, though, I'm placing it before `PrepPredictQtl`, `PrepEffectTables` and `FilterEffects`. That only behaves the same if those steps leave the relevant `_records` fields untouched. I still need to check that, and if they do touch them, the line should move below `FilterEffects`.

Other work that follows from this: the header needs the struct and the method declaration, probably inside `MCIM` so the derived classes can use it. I'm also folding the `IndGenoText` assignment in `OutputIndGeno` onto a single line. For tests, I want the individual genotype text, the parent values and the superior-line values and codes to come out byte-for-byte identical to the current output. The check should cover the base, GE and D variants on a dataset that includes epistatic pairs.